When the library starts while a document is already open, the library does not treat that document's folder as the open folder. Also, progress messages can show up even when the library has no folder set, which is confusing noise. The library should pick up the current document's folder at startup, and progress should only be reported when there is a library folder.

Right now startLibrary just loads the saved LibraryChoice and calls applyChoice, ignoring whatever document is already open. So m_openFolder stays unset until something else fills it, and probably the library scans or shows the wrong place for a file opened before the library started. The fix is to seed m_openFolder from m_document.folder() before loading the choice, but only when m_document.hasFile(), since an untitled document has no meaningful folder and must not overwrite the value with an empty one. Doing it before applyChoice matters because applyChoice probably reads m_openFolder when it decides what the library points at.

In showProgress, the existing guard only skips when total is not positive or when less than kProgressIntervalMs has passed since the last report. I add a check that m_library.folder() is empty, so no progress text appears when no library folder is active. The throttle timer is only restarted after all guards pass, so skipped calls do not reset it. Tests should cover startup with and without an open file, and confirm that showProgress stays silent when the library folder is empty.